Exported decomposition pictures always carry the "Attention:" note with the click instructions, and they come only at the view's pixel size and font. That note means nothing on paper, and the pictures are too small for print. For publication I want to be able to leave the instructions out and have the picture shrink to the plot's width. I also want to scale the output and pick the text size, both in the export dialog and on the command line.

Today DrawDecompositionPicture draws every entry of kCaptions. The axis captions and the origin label come first, at kYCaption, kXCaption and kOriginCaption. The instruction note comes after them, standing high at x 630. DecompositionPictureSize takes only the metrics and a valueRow flag, so the note always sets the picture's right edge. I will add a boundary constant, kFirstInstruction at 3, and when options.noInstructions is set the caption loop stops there. Filtering by text would be fragile; a position in the table is not.

For the size I will add an overload that takes PictureOptions. It computes the full size first, and with no instructions it keeps the height, because the note sits high and does not push the bottom. The right edge becomes DecompositionPlotWidth minus 10, widened to the agreement legend's rect when there is agreement. The legend's size depends on HasUndefinedAgreement and the ScaleEnds range. The header also needs the overload, and the picture writer probably needs to call it in PictureSize. Scale and font size are handled there, with the painter scaled and the font's point size overridden.

Tests should pin down several things. The bare SVG has only the first three captions and all the same lines, and no "Attention:" text. The bare PNG is narrower than the plain one but the same height. Left of x 630 its pixels match the plain picture exactly. At scale 2 the image size is the unscaled bare size doubled.